Encrypting or decrypting a large file uses one core, even when the machine has cores to spare. Reading, ciphering, checksumming and writing could overlap. For modes whose blocks are independent, the blocks of a chunk could also be spread over threads. Whatever the work runs on, the container must be byte-for-byte what a single-threaded run writes, and it must decrypt back to the original. This has to hold for every block size and mode, so that containers stay interchangeable no matter how many cores made them.

Today each file goes through the cipher context in one thread. Reading the next chunk, ciphering it, updating the CRC and writing the result all happen in turn. I want the context to carry a `spare_cores` switch that the steps set. When it is on and a file is large enough to be worth it, the work becomes a pipeline. The next chunk is read ahead, output is written behind, and the checksum is taken in two halves and then joined. The two halves have to combine to the same value a single pass gives.

Splitting a chunk's blocks between two threads is only valid where the mode allows it. Every mode decrypts a block from ciphertext alone. Only ECB encrypts a block without the one before it, so for CBC and CFB encryption I keep one cipher thread. When I do split, the second half must start from the chaining block the first half ends on. The context's chaining block afterwards must match what the whole chunk would have left. Small files and small chunks stay on one thread, since the threads would cost more than they save. I prefer a thresholded split over a general thread pool because each file's output has to stay deterministic.

The container-format test fixture needs to drive this. Its context factory should copy a `spare_cores_` flag onto each context. The test needs a file well past the pipeline threshold and not a multiple of the chunk or block size, so the tail cases get hit; about 9 MiB plus an odd remainder does that. For block sizes 16 and 32 and modes 0, 1 and 2, it encrypts once without spare cores and once with them. It checks that the two containers are identical. It also checks that decrypting the parallel container returns the full size and the original bytes.